When two backup tasks whose file name format or task name is about as long as a file name allows write into the same folder at the same time, the second task's file gets a number because the first task already has its name. In that case the number currently pushes out the end of the name, including the seconds of the time. A second run a few seconds later can then end up with exactly the same numbered name as the earlier run and take that run's file. Every run's file should be kept, and its time should stay whole even when it is numbered.

Today BuildBackupFileName cuts a long name so that it fits the file name limit minus kCompressionEndingRoom, which leaves room only for the ending a compression adds. ZipBackupFilesToArchive builds the single archive's name from the task name and the run time with platform::FitFileName at the full limit. Neither leaves room for the number a file takes when its name is already taken as it is put in place. So a name that already fills the limit has nothing left for "_2". As the new comment above the limit in BuildBackupFileName puts it, that number would otherwise cut the end of the name, and the end is where the time sits. Once the seconds are gone, two runs of the same task within a minute probably produce the same numbered name, and the later run takes the earlier run's file.

I would rather reserve room up front than make the numbering step smarter about what it cuts. The name builder already knows which parts may shrink and which must stay whole, namely the date and the time. So the simplest approach is to tighten the limit it fits to. I'll add kMostClaimNumbers (9999) and kClaimNumberRoom (5, the length of "_9999") next to kCompressionEndingRoom. Then I subtract kClaimNumberRoom both in BuildBackupFileName's limit and in the FitFileName call for the single archive, which takes a length limit of kMaxFileNameBytes minus the room. The header comments for BuildBackupFileName and ZipBackupFilesToArchive should say that this room is kept. I still need to check that the staging code never gives out a number above kMostClaimNumbers, since the room is only 5 bytes.

Long names get slightly shorter as a result, so the existing BuildBackupFileName tests need their expected cut lengths adjusted. For example, the 250-character task names now keep 228 instead of 233, and the bounds checks in those tests must add kClaimNumberRoom.

The new test should set up two tasks with a 300-character format prefix and a 300-character task name in one folder. It runs both tasks twice, one second apart. Each time the second task's latest file must contain the exact time followed by "_2.", written as "_HH-MM-SS_2." for dumps and "_HHMMSS_2." for the single archive. The two numbered names must differ, both files must still exist, and the folder must hold four entries. It should cover no compression, gzip, per-file 7z, per-file zip and a single zip archive, and clear the folder between cases.